Two things go wrong at the end of a start. When Ostrel is already running and is started a second time, the running window should come to the front with the keyboard in one of its controls, not just become visible. When a first run is given up, the registry should be left as it was, with no program key and no Run value, so the next log-on does not start another first run.

The system test for a second start only checks that the second start exits with 0, that the running window becomes visible and that the registry does not change. Windows usually refuses to bring another process's window forward unless the process that holds the foreground gives up that right. So the second start probably has to allow the running copy to take the foreground before it asks it to show itself. The running copy then has to put focus on a child control, so typing works at once. I am pinning this down with two checks. The test pumps until GetForegroundWindow equals the window. Then it reads GetGUIThreadInfo for the window's thread and requires hwndFocus to be non-null and a child of the window. The existing registry checks stay, and so does the check that no Run value is written.

Besides the exit with 0, the first-run test only asserted that "name_1" was absent. That is too weak. If Software\Ostrel is created during the first run, it survives even when the user gives up. A stray Run value would be worse, because it would start the program again at the next log-on. The stronger checks are that RegOpenKeyExA on Software\Ostrel returns ERROR_FILE_NOT_FOUND and that the "Ostrel" value is missing from the Run key. The give-up path still needs a look, to make sure it deletes anything it wrote.